The selection operators (permpick, crownpick, copypick, duelpick, shiftpick and their siblings) each build their help text and check their arguments through a pair of pick-specific headers under common/. The help builder adds the "输入参数:" and "输出参数:" section headings and the spacing between parameter blocks itself, so a module cannot control the layout of its own docstring. The selection code should live in a place of its own, and each module's help should be written out in order as one piece. The checks and the error messages users see must not change.

Right now permpick includes common/pickhelp.hpp and common/pickframe.hpp. It builds kHelp with pick::help::text, which takes a header string, a list of parameter blocks and a trailing output block. That function adds the section headings and the spacing, so the module never writes them. The row count comes from pick::individuals, and the function has named params2 and params3 parameters that it never uses. kHelp is passed to defOperator as kHelp.c_str().

The selection-specific code moves under selection/, with selection/frame.hpp and selection/help.hpp. The generic text joiner becomes help::text in common/help.hpp, which takes one brace-list of pieces and concatenates them. For permpick I write the headings out myself. After the usage lines comes "输入参数:", then pick::help::kFitnV_NCount, then the local Nsel block set off by blank lines, then kParams2, a "\n" separator, kParams3, and then "输出参数:" with the NewChrIx line. I could keep a structured builder and only move it, but every module already differs in its own ways. duelpick uses kParallelNoEffect, copypick ends on a shared kIndices, and permpick has its own Nsel line. A flat list lets each module say what it means without the builder guessing at spacing. The cost is that the "\n" joins must be correct in each file, so I have to check that blank lines come out the same as before.

The accessors are renamed in the same way: pick::individuals becomes pick::individualsArg, and the others follow with fitnessArg and nselArg. The permpick checks keep the same order and conditions. Rows::any is still passed. Nsel must still be a positive int no larger than n, or kNsel is raised. I comment out the names params2 and params3 so unused-parameter warnings go away, and the signature the binding sees stays the same. defOperator is now given kHelp directly. That probably relies on a std::string overload that needs a look, along with how long the string lives. kHelp is a namespace-scope static, so either way is probably fine. I add an explicit #include <string>.

The sibling modules have to follow in the same change: crownpick, copypick, duelpick, shiftpick (whose FitnTexts becomes a constexpr FitnVMessages built from pick::msg), and any others that include the old headers. A test should compare each module's __doc__ against the expected text, headings and blank lines included. It should also pin the error messages for a bad FitnV_N and for an Nsel of zero or greater than N, and check that permpick still returns Nsel distinct int32 indices.